The query that lists the sources appearing in postings up to the chosen end date is built inline inside the grid-filling code of the selection view. That makes it impossible to check the SQL on its own, without a live recordset and grid. It should be reachable separately so its text can be tested, and it must not change.

Today FillIfGrid clears the grid, sets the row count to zero, then formats the SQL in place with `end` substituted twice. The query is a union of distinct deb0 and kred0 from ledmark_provodki where d<=end and the column is not null, wrapped as col0 and ordered. Then it opens a recordset. The query text is tied to the grid and ADO work, so a test cannot look at it without a database. BranchSection already sets the pattern: a static helper on the view that returns a CString. I'll follow it with a static SourcesSql taking the end literal as a const reference, declared in the header with a comment saying the argument is already an SQL date literal.

I'm keeping the format string byte for byte, embedded tabs included, so behaviour stays exactly the same. The caller passes `end` and keeps the result as a const CString. Quoting the date stays the caller's job, and I won't move it into the helper. A test should pin the full text for a sample literal, the literal appearing in both predicates, and the col0 ordering.